The setup dialog's page-building code has grown a lot of copy-paste. Every page builder hands back the page it was given, though nothing uses that value. Each group of check boxes is built by hand as a captioned box with a vertical layout and then filled. The "Write INI File" and "Merge INI file" menu handlers each carry their own near-identical file-chooser code. I'd like this tidied so each page builder only lays out its page and these repeated steps live in one place. The dialog should look and behave exactly as it does now.

Right now every Build* member (BuildPersonal through BuildRepLab, BuildAward included) returns QWidget* and ends with `return page`. That value just echoes the parameter. Pages like BuildQso and BuildRtty also repeat the same steps for option boxes: call Group to make a captioned box, put a QVBoxLayout in it, then call AddBoxes with that box and layout. WriteINIFile1Click and MergeINIfile1Click each check AskIniFile and otherwise build a QFileDialog. The two dialogs differ only in title, filter text, and whether the mode is save or existing-file.

I'll change the builders to return void, since the return value carries nothing. BuildPages probably still needs a look in case it relies on those returns. I'll replace AddBoxes with an AddBoxGroup that takes the name and caption, builds the group and its vertical layout, adds the fields with the same base offset, and returns the group box. Callers that want a trailing stretch, as BuildQso does, can get at it through the group's layout. A single AskSettingsFile(bool save) will serve both menu items. It uses AskIniFile when that is set, and otherwise runs the dialog with the title and filter picked by `save`. An empty string still means cancelled, so both handlers keep their `!file.empty()` check. I'll keep the exact titles and filter strings as they are, including the differing capitalisation, so nothing visible changes. The repeated row-and-column stretch pair becomes a StretchAfter call.

Every page source file has to follow. Some also drop their local `using namespace setup` and `using C = TConfigRecord`, which means those names have to be reachable some other way. That needs checking so everything still compiles. A test should confirm that each page still has its named group boxes with the same check boxes bound to the same offsets, and that the Write and Merge items still route through AskIniFile with the right `save` flag and treat an empty result as a no-op.